A number format that combines a date code with a very long quoted literal can produce output far beyond the 32767-character cell text limit. Other hostile codes already stay within that bound. Date and time formats with huge literals should be truncated to exactly 32767 characters too, matching spreadsheet behaviour.

In Render, the date/time branch appends an optional minus sign and then calls numfmt::RenderDateTime. If that fails, Render returns a hash run. On success it returns `out` as it is. The other paths probably already pass through Cap, which is why the existing hostile-code tests hold. Here nothing trims the date path, so a code like yyyy followed by a 40000-character quoted literal gives more than 40000 characters. I'll call Cap(out) just before the return. The hash-run failure path needs no capping.

The test should check that formatting 1 with that long literal gives exactly 32767 characters, not just at most, so it proves truncation happens rather than some other shortening. It should also check the literal alone, without yyyy, which goes down the non-date path, so both branches are pinned. Separately, ToDecimal's whole-number fast path writes straight into d.digits and trims trailing zeros in place. That is a tidy-up and not related to the cap.